Test fixtures that need a scratch folder each make their own in a different way. Some are named by process id and others use mkdtemp, and cleanup and the listing of leftover files differ from fixture to fixture. One scratch-folder helper that every test can use is wanted, so the fixtures agree and stop repeating this code.

The shared test helper header declares a TTemporaryFolder class. It owns a folder under the system temporary folder, removes it with everything in it on destruction, joins names with operator/ and lists sorted Names(). Several test files ignore it and keep their own setup. The PNG writing, formats and colour-type tests build a folder from temp_directory_path and getpid. The save-fault test uses mkdtemp and its own Names(). Each has its own SetUp and TearDown or a remove_all by hand. I want the class in a header of its own, TemporaryFolder.h, which this header includes. Then tests can pull in just the folder without the rest of the helpers, and existing users of this header still compile.

The definitions of the constructor, destructor and Names() probably live in a source file that has to follow the move and stay in the build; that still needs a look. In each fixture I swap the fs::path member for TTemporaryFolder. PathOf can then return FFolder / name directly, and the unistd and filesystem includes go where nothing else uses them. One check gets tighter: the leftover test compares Names() with {"keep.png"} where it used to count directory entries, so a stray file with the right count no longer passes. The fault test's removed-folder case must still see an empty Names().